A few statements in the command-line front end are laid out differently from the rest of the code. Some string concatenations in the album listing and error paths break at odd points. The one-line accessor bodies on the CLI view also don't match the project's usual layout. This makes diffs noisy whenever the formatter is run. I want these spots brought into line with the standard formatting, with no change to what the tool prints or does.

In the CLI runner, PrintAlbumRows builds each tab-separated row from PrintableUtf8 calls on number, name, count and albumKey. The wrapping splits the expressions unevenly. The same goes for two ErrorLine calls in RunCli: the "no user id found on the home page" message and the "album number … names no album (the user has …)" message. Their continuation lines are indented or broken in a way the formatter would not produce. Separately, the CliView accessors ReadHomePageAddress, ReadDownloadRecord, ReadTimeRange, ReadAlbumOptions and ReadNamingOptions are written as single-line bodies. They should be expanded into ordinary multi-line function bodies.

I'm only re-wrapping. Every operand, separator and literal stays byte-for-byte the same and in the same order. That includes the tabs, the trailing newline, the opening and closing parentheses around the address, and the std::to_string of beyond and rows.size(). The control flow around them does not change: view.Finish() before each error, and the returns of kExitNoUserId and kExitBadArguments. Hand-tuning the breaks differently would just be undone the next time the formatter runs, so I'm matching what it emits rather than picking my own layout.

Nothing else needs to change with this. Existing tests that check the album listing output and the two error messages should pass untouched. If any test compares these exact strings, that is the proof the text is unchanged. I'll probably rerun the formatter over the whole tree to confirm these were the only stragglers.